Starting the application does not get as far as the main menu. Forms, lookup tables, key handling, pick lists and the company path functions are not available to the running program, so MAIN stops before the menu and reports success without doing any real work. A real start should reach the main menu, with forms and lookup tables read from the embedded resources. Without a terminal, the run should stop at the menu's first wait for a key and say so. Only then do the startup tests exercise what users actually get.

Today `Program::registerAll` registers the util, resource, message, data and menu functions but not the form engine, key or pick-list functions, and not the company path functions. Nothing tells the form catalog or the lookup tables where their records come from. A start driven by the default body therefore cannot reach the main menu. That is why `WaitingForAKeyWithoutATerminalEndsTheRun` expects 0 from a plain `Program::run(start, args)`, and why the process tests expect exit code 0 on a fresh data folder.

I am going to register the missing groups and give the runtime a step that installs resource loaders. A form will be the record "v" plus its name in the open resource file, and lookup tables will be decoded through a reader passed in on `StartInfo`, which `main` fills from the embedded lookup. I am putting this in `Program` and not in each test. Tests share the production path, and a test that needs a different source can still override it in `prepare`.

Once MAIN really runs, it ends in the main menu, and that changes what the startup tests see. In-process tests use the headless console, so `AppRuntime::run` should type "e" before the body runs, so the script picks "Esci" and the run ends normally. The bare `Program::run` call in `WaitingForAKeyWithoutATerminalEndsTheRun` has no such script, so with no terminal the first wait for a key ends the run. That test must now expect 2, with a comment saying the main menu is what waits. The same holds for the two process tests: exit 2, and the output should contain "nessun terminale". The fresh data folder check stays strict about folders: exactly one, the year's, and it has to exist by name.

The company path is now probably resolved for real, so launcher tests that pass "/N:azienda" need that company on disk. A small helper creates "dati/<this year>/azienda.001" under the test folder. Both `LauncherSwitchChangesTheBackground` and `FailedArchiveTestEndsWithTen` call it first. The archive test should also pass "/N:azienda", so it reaches the archive check along the same launched path and still ends with 10.

`recordDataPath` currently sets `defaultPath` to a fixed "/dati/2023/ditta.042/" at the filesystem root, which the program now probably tries to use. It should append "2023/ditta.042/" to the data root the switches already gave and create that folder. The expected window title then becomes "Kobix - " followed by the test folder and "/dati/2023/ditta.042/". This assumes `defaultPath` ends in a separator before the append, which the title expectation confirms.

Failures here will be harder to read, because the program now goes much further before it fails. So in `StartedByAnotherProgramOpensTheCompanyDirectly` I will capture the exit code and, on a mismatch, stream "log/kob_lasterr.log" into the assertion message. The tests should pin down several things: the exit codes (0 when a key script says "Esci", 2 when no terminal is available, 10 on a failed archive test, 7 from a custom body), the data path and MAGA flag from the launched start, PRG511 not running, the title built from the real folder, and a fresh data folder whose only folder is the year folder.